The loader tests overlap and check too loosely. The root statement they use looks exactly like the default one built from the settings, so a loader that rebuilt it, or that only recognised a lower-case "var menu", would still pass. The unreadable-file test only checks how the message starts and that it is long enough. The worked-example test repeats what other suites already cover. I want tests that fail if the loader stops keeping the root statement exactly as written, that pin the full error text, and that drop the duplicate.

Today the shared root fixture, kRoot, is "var menuBase = new menuObject(5,5,20,true,..." with the usual treePics images. Those look like the values the settings would produce anyway, so comparing doc.RootStatement() against it cannot tell whether the loader kept the line from the file or rebuilt it from TreeX, TreeY and the pictures. It is also all lower case, so the rule that "var menu" is matched in any letter case is never tested. ReadsTheWorkedExample is the only test that compares the root statement, and it uses this same line.

I will change kRoot to something the settings could never produce: upper-case "VAR", the numbers 9, 9 and 16, false, and empty strings for every picture. I will add a comment saying it is kept verbatim whatever the settings say. Every test that builds a script through Script() then carries this line. Any test that compares RootStatement to S(kRoot) now shows that the loader copies the statement exactly and still recognises it when "VAR" is upper case. I am changing the fixture rather than adding a separate case-folding test, because then every loader test carries the stricter line at no extra cost.

ReadsTheWorkedExample can go. Most of what it checks is covered elsewhere. The dump test in the CLI suite now compares the whole node array for the example file: both nodes with position, parent, text and tag. The round-trip suite is moving to a Snapshot that, in its whole mode, compares root statement, positions, tags, ScriptLine, pictures, font colour, target and size. I still need to check that the record field checks, such as BNonExpanded mapping to Pic("folder.gif") and UseGlobalFont, are still covered somewhere, probably in the CLI records comparison. The two checks from it that I don't want to lose are the root statement and the "Your Tree" root text. I will move those into LineEndsAndMissingHeaderEnd, right after the CR-only load with the split "Tree\nX = 8" key. That load still has to find the root line despite the odd line endings.

UnreadableFileLeavesTheDocument currently loads the missing path and checks the message with startsWith plus a length check. It then loads the folder path and only counts messages and checks TreeX. I will call LoadTreeScript on both paths and expect Opened to be false both times. After that I will check that TreeX is still 99, that TreeChanged is still true, and that exactly two messages were produced. The first message should equal "Unable to open the file: " + missing + "\rReason: No such file or directory" in full. That fixes the reason text to the error string for a missing file. It is probably platform and locale dependent, so I need to confirm it matches on every system we build on. Putting both loads before the state checks also proves that the folder attempt leaves the document alone, which the old test only half showed.

The edge cases are all in the fixture. With every picture argument empty, the loader has to treat the root line as opaque text, with no picture paths to resolve. The upper-case keyword only works if the match ignores case. I have to make sure no remaining test expects the old treePics root string from a Script()-built file. Expectations that come from seed files like example.js, such as the CLI dump prefix check, stay as they are.

So after this the tests should pin down three things. First, RootStatement equals the fixture exactly, even when the settings disagree with it. Second, the root node is named "Your Tree" after a load with CR-only line ends. Third, a failed open gives exactly one message per attempt, the first with its full text, and leaves settings and the changed flag as they were.